The clue-base benchmarks measure the three searches and the save of a grid's clues at 100,000 clues, but not how long the base takes to open at start-up. Opening a full base should be measured too, so that slow start-ups can be noticed.

Today the benchmark file builds one shared 100,000-clue base through fullBase() and times the searches by word, by pattern and by words of the clue, plus the save of a 10x10 grid's clues in one transaction. What happens at start-up is not timed at all: creating the schema and checking every page of the file. With 100,000 clues that check probably dominates start-up, so it needs its own number. The header comment also has to name the opening alongside the searches.

I call fullBase() first so the file on disk is already filled. Then, in each iteration, I open a fresh ClueBase on the same scratch file via scratchFile("Indices-bench.sqlite"). That file name still needs a check against the one fullBase uses. I use a new object rather than reopening the shared base, so that each open starts from nothing and the shared base stays open for the other benchmarks. The result of open goes through DoNotOptimize. Two points still need a look: whether two connections can be open on the file at once, and what the second argument and the QDateTime argument do on an existing file. The unit is milliseconds, because one open is far slower than a search.